Alerts and dialogs are laid out left-to-right even when the interface language is Arabic or Hebrew, so right-to-left users get mirrored-wrong message boxes. The language code needs to report which supported languages are written right-to-left, so that native UI can mirror its layout for them.

The language module already maps indices to tags through TagOf and resolves tags through LanguageForTag. The existing test name says that an index outside the range gives English. Nothing there says which way a language is written, so the Win32 alert code has no way to choose a right-to-left message box style. I plan to add an IsRightToLeft query keyed by language index. The Win32 backend can then build its MessageBoxLayoutFlags from it and OR them into the style passed to MessageBoxW. Answering per index, not per raw tag, keeps the choice in one place and lets region variants and legacy aliases go through LanguageForTag.

The test walks indices 0 to 13, which I take to be the supported set, though that count still needs checking. It expects true only where TagOf gives "ar" or "he". It also pins down that "ar-EG" and the old code "iw" resolve to right-to-left languages. Finally it checks that -1 and 1000 give false rather than reading past the table.